In this header's declarations, the comment for `WarnFarScales` sits above `RegTargetIsASlice` instead. A reader sees the scale-warning description attached to the slice predicate, and `WarnFarScales` appears undocumented. Put each comment back over the function it describes.

Right now there are two comments in a row before `RegTargetIsASlice`. The first one covers the "warning: " line for stretches below kLeastScale or above kGreatestScale along a principal axis. The second says whether the target is a single slice. `WarnFarScales` follows with no comment of its own. The order probably slipped when `RegTargetIsASlice` was inserted between the scale comment and its function. The simplest fix is to move the scale comment's four lines down so they sit directly above `WarnFarScales`, leaving `RegTargetIsASlice` under its own comment. Merging the two comments into one block or rewording them would muddy which text belongs to which function, so I keep the wording exactly as it is.

This changes only the placement of comments. No declaration, signature or constant changes, so behaviour is unaffected and no test is needed. A compile check of the files that include this header is enough to confirm nothing shifted by accident.